While a dialog is open, the main window ignores close requests. Its close button, Alt+F4 on it and the end of the session all do nothing until the dialog is answered. A close that ends the program should also end any open dialog. Separately, keys bound to a tool button, which act while held, should work wherever the keyboard focus is in the window. Focusing a radio group should put the focus on its selected button. Tests need a way to drive all of this.

Dialogs are modal through the toolkit today. A modal toolkit dialog makes the toolkit drop every close request to the windows it blocks, which is why the main window cannot be closed. Instead I run each dialog in its own event loop as a plain window. An application-wide event filter swallows input events aimed at the windows that were already open. A mouse press there raises the dialog, but a key does not, because the Alt of Alt+F4 arrives before the window manager takes the F4. Close events are not input, so they still get through. When Application::terminate has started, the dialog's loop stops and it reports Rejected. ApplicationImpl then needs a stack of open dialogs, innermost last, plus a count of dialogs shown. Tests can inspect those, press the innermost dialog's buttons and send close requests.

Hold keys use the same idea. An application event filter on each window sees a key before the focused control does, so a bound key works wherever the focus is. Each binding records whether the key is down and whether its press actually reached the button. That way a release never un-presses a button that never went down. If a key is released while the window has lost the focus and is not listening, every hold has to end at that point.

For focus, controls get a focusTarget hook that defaults to the widget. The radio group overrides it to return the checked button, or its first button when none is checked. Tests should pin down these cases:
- the main window closes while a dialog is open, and the dialog ends;
- a bound key fires with focus in another control;
- a lost-focus release ends the hold.